Several Primeline import sources are out of step with the project's formatter. In the XML import window constructor, the line that creates CheckBoxAbgleichen runs past the column limit. Running the formatter should leave these files unchanged, so formatting checks stay clean and later diffs stay small.

The constructor of TFormImportPrimelineXml builds its controls one per line. The PxSchalter call for CheckBoxAbgleichen, with the label "vorhandene Schüler aktualisieren" and the default true, is longer than the configured column limit, while its neighbours CheckBoxAnlegen and CheckBoxFaecher fit. I break the line after the assignment and put the call on an indented continuation line, which is how the formatter wraps a long initialising expression. I could shorten the label or pull it into a local variable instead, but that would change code rather than layout and gain nothing.

Nothing else in the constructor changes. The object name, label text and checked default stay the same, so the window behaves as before. The sibling import logic and test files get the same reflow, and one test now asserts the list is non-empty instead of skipping the check. The existing window test already pins the behaviour, since it expects CheckBoxAbgleichen to start checked.